When a race step leaves the race, for example by opening the pause menu or ending a season, the frame tick keeps stepping through the rest of the due time anyway. The frame should stop at that step so the menus get the events, and no further steps should run with the race gone.

FrameTick drains clock.accumulatedMs in a loop, one clock.stepMs at a time, calling the step hook each time. A step can leave the race, and LeaveRace clears frameTickHooks. The loop does not look at this, so it keeps going with the race torn down. The leftover due time gets stepped, probably as null calls or as input refreshes that belong to the menus. The fix is to note before the loop whether a step hook was set, and to break at the top of each pass once that hook has become null. I check the loop itself rather than have the step report back, because LeaveRace already clears the hooks and that is what marks the exit. Checking at the top also leaves the rest of accumulatedMs unconsumed. Recording whether stepping was on at entry keeps a frame that started without a step hook running as before.

The test should make the hook call LeaveRace on its third run, with plenty of time due. It should then check that FrameTick returns three steps, that the hook ran three times, and that input was refreshed three times.